Callers of this header get back int32_t status codes but have no way to turn them into readable text. Every program that logs a failure ends up keeping its own table of the library's status names, and those tables drift as statuses are added. We want the header itself to name a status: "Success" for zero, the short name for each status the library produces and for the lower library's FIFO timeout, and a plain description of where an unknown code came from otherwise. It must not add a new export to the library, and C89 users must still be able to compile the header.

Today the header defines the ViDazoHx_Status* values and the infinite-timeout constant, but nothing turns a status number into text. Callers either print the raw integer or copy the names into their own code. I want a helper that lives entirely in the header. That way the shared library's export list stays as it is, and the names sit right next to the constants they describe, so adding a status makes it obvious the text needs updating too.

I'll make it a static inline function rather than an exported one, so no symbol is added. Plain inline needs C99 or C++, so I'll gate it on __cplusplus or __STDC_VERSION__ >= 199901L. GCC-compatible compilers in C89 mode get __inline__. A strict C89 compiler gets no function at all, and the header keeps compiling for it. That seems better than a bare static function, which would produce unused-function warnings in every translation unit that includes the header. A macro table would also be awkward for the fallback text.

The switch covers 0 as "Success", each library status by its macro name without the prefix, and ViDazoHx_StatusFifoTimeout, which the comment should note is -50400 from the lower library. Unknown positive codes read "warning from below". Unknown negative codes read "error from the lower library, broker or host". The strings are literals, so callers never free them. Every status constant has to be a distinct integer constant expression, or the case labels collide at compile time, so I still need to check the status definitions. A test should check a few known codes and both fallback directions, and build the header once under C89 and once under C++.